Several widget states guard their callbacks by hand: each takes weak_from_this, locks it, downcasts to the concrete state, and skips the body if the state is gone. The circular progress indicator's ticker does this too. The repetition is noisy and easy to get subtly wrong. The guard should be written once and shared, so each callback only states its real work.

Today CircularProgressIndicatorState::initState builds the ticker callback itself. It captures a std::weak_ptr<StateBase> from weak_from_this(). On each tick it locks that pointer, static_pointer_casts it to CircularProgressIndicatorState, and, if the state still exists, calls setState to store the elapsed Duration. ListenableBuilderState repeats the same lock pattern without a cast, and GestureDetectorState repeats the same lock-and-cast pattern. I want a typed weak handle to the state, weakSelf(*this), and a wrapper, weakCallback, that does the lock and passes the live state as a reference. Each lambda then receives CircularProgressIndicatorState& plus the tick's arguments and only calls setState.

The behaviour must not change. If the state is gone, the tick is a no-op. If it is alive, _elapsed gets the tick's elapsed value. I also have to include the two new foundation headers here. A test should check that a tick arriving after the state is destroyed does nothing and does not crash, and that a live tick still updates _elapsed.